The media link list's menu commands don't reliably update the links pane. When I sort the list by size, turn "remove identical" off, pick a different rule for what counts as identical, or clear the list, the pane should redraw straight away to match: sorted rows, every row again once removal is off, and the F.A.Q. placeholder after a clear. Choosing a rule should switch removal back on and show its menu item as checked. Turning removal off should be saved in the settings file. Clear should be disabled once the list is empty. Right now the pane and menu fall out of step with the list.

The links pane renders the link store's memo, and duplicates are folded by the active "identical" rule. By size and kind, "a" and "d" (both 1000, flv) collapse to one row, and the later one stays. The menu actions are only reachable by their object names, which are unclear: N27 sorts by size ascending, N2 toggles removal of identical rows, N16 picks the by-title rule, and N57 clears. What needs to happen is that each of these commands, after changing the store or its settings, tells the pane to redraw. It should not wait for the next navigation or link arrival. The redraw should probably go through the same memo update path the host already uses for the list state, rather than patching the DOM in place. That keeps sorting, dedup and the empty-state text in one renderer.

The toggle and the rule choice are linked. Picking a rule implies the user wants removal on, so choosing N16 has to set removal back on and check N2. Otherwise the menu shows a rule in force that isn't applied. Turning removal off has to be written to the INI file under section "mm", key "mm2b", so it survives a restart. I still need to check where the other list settings are saved and follow the same pattern. Clear has to re-evaluate its enabled state when the store changes, because an enabled clear on an empty list is misleading.

There are some edge cases. With removal off, rows come back in the store's insertion order, not the last sort, so "a" is second. No ties remain in the size sort once "a" has folded into "d", so "d" (1000) comes ahead of "c" (2000) and "b" (3000). Every action triggers an asynchronous reload, so the test has to wait for loading to finish after each one, not use a fixed delay.

The test builds a window on about:blank and adds four media links with sizes 3000, 1000, 2000 and 1000. It then checks these points in order. First, there are three anchors and the sort action is enabled. Next, after sorting, the first row is d.flv and the third is b.flv. Then, with the toggle off, it is unchecked, there are four anchors, a.flv is in row two, and "mm2b" reads false from FINI.ini. After choosing the title rule, the toggle is checked again and there are four anchors, since all titles differ. Finally, after clearing, the placeholder's "F.A.Q</a>." text appears and clear is disabled. The test also needs the INI reader header.